Every Kv_Manipulate_IndexedPolygons call on a small mesh does its welding and smoothing on the plug-in's calling thread. The host's own thread therefore waits on mesh work that nothing needs until later. The wanted outcome is that the call returns as soon as its list is checked, while the mesh work finishes in the background. The final meshes must still be exactly what one-after-another calls would give, even when other calls come in between, new objects are defined meanwhile, and the objects table grows. Errors must also still be reported when the call is made.

Today ApplyMeshAttribute runs attribute by attribute inside the call. It rejects a negative threshold or angle, hands combines to the WeldAhead, forgets the welds before smoothing and collects the merge request. The caller is blocked until the mesh is done. I want to split this in two. First, a planning pass reads the attribute list into a MeshWork of ordered steps plus the merge. A negative value fails the call at once and that attribute is dropped, while the others stay. Second, a DoWork pass applies the plan and can run later on a queue. Keeping the validation in the planning pass means errors are still reported when the call is made.

Correctness depends on ordering. Any call that may read or change meshes has to wait for queued work before it starts. So CallEffect gets new meanings. kMayChangeMeshes settles the meshes and forgets the welds. kLeavesMeshes may run while work is still in flight. kManipulatesMeshes hands its work on. Host gets a SettleMeshes that the export and BeginCall use. The queue must be destroyed before the scene and the welds it touches, so it is the last member. I only queue meshes below kQueuedCorners. Large meshes already weld on several threads, and queuing them would leave their temporaries in the queue thread's heap. The queued work should probably look the object up by name rather than hold a reference into the objects table, since that table grows as objects are defined. I still need to check how the queue and the existing callers handle this.

The test defines 40 small strips. For each one it interleaves combines, a Kv_Surface call, a smoothing manipulate and a texture combine, while new objects keep being defined. It then compares every object's mesh with the same operations done directly, and checks that no errors were raised.